Converting a flat record into a generic value has no limits. An array in a flat record is only a pointer and a count, so several members can point at the same array. A few hundred bytes can then describe a tree of billions of values. An array that contains itself makes the conversion run until memory runs out. Both cases should instead fail cleanly, with an error message and the failed flag set. Real payloads, including ones that legitimately share arrays, must still convert exactly as they do today.

Today `flatToValue` walks the record with an explicit work list of steps, each a source address and a target `Value`. It reads every record through `loadFlat`, a memcpy, because records may sit unaligned inside packed structure members. Scalars are set directly. Text goes through `flatText`, which stops at the terminator or the length word, whichever comes first. For a collection it reserves `count` slots, appends them with `ValueTreeOps::appendReserved`, and queues the children last-first so they are converted in array order. Structures have their members queued the same way, keyed by member, but nothing is reserved or appended first. An unknown kind produces the "incompatible type" message, and any exception becomes a failure through `failFlat`.

Nothing here counts anything or remembers where it has been. If a collection's element pointer points back into an array that is already on the path, every pass queues the same children again, and the work list and the target tree grow without end. If arrays are shared without a cycle, each level multiplies the work. A short chain of arrays, each holding the next one several times, expands exponentially. The `reserve(count)` call also trusts a count taken straight from the record.

I want two checks. The first rejects an array that contains itself, meaning one found among its own ancestors on the current path. The second caps the total number of values created and the total bytes of text and blobs, at 4 Mi values and 256 MiB. Those numbers are far above any real payload and still stop a hostile record quickly. I rule out rejecting every array seen twice, which is what a visited set would do: sharing is legal, and a record that reuses one array in two places must keep working. The totals already bound what sharing can cost, so only a true cycle needs its own check. The limits belong in the header as constants, so callers and tests can see them, and the comment on `flatToValue` should state the new failure cases and the rule for where a text ends.

The conversion is growing and needs more state: per-path ancestry and running totals. So I am moving it out of this file, probably into its own file. It needs this file's failure helper, so `failFlat` becomes the public `setFlatError`, with the same behaviour: it releases the result, copies the message, falls back to a null error if copying fails, and sets `failed = 1`. `loadFlat` and `flatText` go along with the conversion. The includes for message formatting, conversion results and tree ops are then no longer needed here. I still need to check that nothing else in this file depended on them, and that other callers of the old helper pick up the new name.

On edge cases, the counts must be checked before `reserve` and before appending, so a huge count fails without a huge allocation. A null elements or members pointer still means zero children. Text bytes should be counted from the clipped length that `flatText` returns, not from the raw length word. Ancestry has to be cleared when the walk leaves a subtree, or a shared array that sits beside itself would be mistaken for a cycle. Structures whose members point back into the same memory need the same handling as collections.

Tests should cover these cases:
- A collection whose element is itself fails, with failed set and the error text present.
- A short chain of arrays that doubles at each level fails rather than hanging.
- One array referenced from two sibling slots converts correctly.
- A record just inside the value limit succeeds, and one just past it fails.
- An unterminated string is cut at its length word.
- The existing order of collection elements is kept.